There is no way to see the Modbus traffic the program exchanges with its device. When a read fails, times out or is refused with an exception, the user gets only a result code and cannot tell what was sent, what came back, or over which link. A traffic view is wanted that follows each transaction as it happens: the request bytes, whatever reply bytes arrived (even a partial reply), the link in use, and the outcome. A refused read should be easy to spot, with the exception named. Serial, RTU-over-TCP and Modbus TCP all need to be covered.

Today every transaction goes through Zorv_Transmitir_Modbus, which fills a record with the request, calls transmitir and keeps the result and exception code. The frames themselves are discarded once the call returns. transaccion_serie tests the write count and the header read count directly in the if conditions, so the header count is never kept. transaccion_tcp builds the frame, writes it and then gathers the reply into flujo over a loop. There is nothing a viewer could subscribe to.

I want four points of observation: the start of a transaction with its link, the request once it is written (with whether it went out whole), the reply as it stands after each read, and the end with the result. Start and end belong in Zorv_Transmitir_Modbus around the call to transmitir, so they bracket both the serial and TCP paths and the end sees the same u.resultado that is reported. The request and reception hooks belong inside the two transaction functions, because only there are the actual bytes (with CRC or MBAP header) and the partial counts known.

For the link, I will give Enlace explicit values equal to the trace's link constants, so enlace_de(port, tcpPort) can be passed to the trace with a plain cast instead of a mapping that could drift. A comment states that the order follows the trace header. The alternative of translating in a switch would duplicate knowledge that the enum already has.

On the serial side I store the write count in escritos, derive entera, and trace the request before branching, so a short write is still visible, marked incomplete. The header read now assigns recibidos, and I trace that span even when it is short; after the body read I trace the whole reply again from its start. So the hook is called more than once per transaction with a growing prefix, and the trace side probably has to treat each call as "received so far" and replace rather than append. The same holds on TCP, where I trace flujo after descartar_ajenas on every pass of the loop, so foreign Modbus TCP frames that are skipped do not appear as this transaction's reply. One thing to check: recibidos now holds the short header count on the failure path instead of staying zero. With fallido set, the function should return through fallar before recibidos matters, but I will confirm nothing else reads it on that path.

Time stamps for the rows should be wall-clock dates, and under the virtual clock they should move with virtual waits, so a time-out appears ten seconds after its request. That is why a wall-time function and its test sit alongside this. The list view must also cope with a bounded log of many lines: keep rows whose labels are unchanged, drop from the front, append at the end, and colour failed lines through the colour escapes at the start of a label.

Tests should pin down that a short write still yields a traced request marked incomplete, that a time-out after part of a reply traces exactly the bytes that came, that the link passed at the start matches the port type, and that the end carries the same result the caller sees. End to end, with the simulator refusing every second read of register 11 with exception 2, the window should show a row ending in "Exception 02: Illegal data address" and keep its existing rows as new ones arrive.